When a recording has no GPS track, the unit label under the speedometer does not reliably show the chosen speed unit. It should show it from the first frame and during playback. Changing the unit in settings while such a clip plays should also update the label and the maximum-speed readout at once.

Today `TelemetryDisplay::reset()` writes the maximum speed as "0" plus `speedUnitText()`. I see nothing in it that sets `m_widgets.speedUnit`, so that label probably only changes in the per-second `show()` path. A recording without a track gets no per-second updates. `settingsApplied()` only calls `reset()` when the session is `Stopped`, so a unit change during playback reaches neither label. I could call `reset()` whatever the state. That would wipe the time, position, compass and speed readouts of a clip that is playing, so I won't.

Instead I'll add a small private helper, `showSpeedUnit()`. It writes the unit label and rebuilds the maximum-speed text from `m_maxSpeedKnots`, converted with the factor for MPH or km/h. Because the maximum is stored in knots, a unit change mid-playback on a clip with a track still gives the right number in the new unit. `reset()` zeroes `m_maxSpeedKnots` and calls the helper. `settingsApplied()` resets when the session is stopped and otherwise just calls the helper. The header comment needs updating to match. The test should set MPH before the window is built, then check the label at first frame. After playing a trackless clip it should check "MPH" and "0 MPH". After switching to unit 0 and emitting `settingsApplied`, it should check "KM/H" and "0 KM/H".